The misfit map, which shows for every cell of the view the RMS a trial there would have, is computed on a single core, so it fills in slowly on a large or fine view. It should use every core. Each cell must still match what a click at that point gives, to the bit. Cancelling from the view's thread must still stop the map and leave it empty.

Today ComputeMisfitRaster walks the cells of the screen, coarse first and then finer. It turns each cell's centre into a position the way a click does, takes the RMS of a trial there, and checks the cancel flag between rows. All of this runs on the calling thread. The rows do not depend on one another, so the natural split is by row across worker threads, with the call returning only when every worker is done. I keep the per-cell arithmetic exactly that of EvaluateTrial, so no worker takes a shortcut. Each cell is computed by one worker alone, and no sum is shared, so the result should not change however the rows are split.

Cancel is the hard case. Every worker has to watch the same atomic flag between rows and stop. The function then has to return an empty raster, not a partial one. I also have to keep the earth/view object read-only while the workers share it.

The tests should pin two things. First, every sampled cell should equal the click RMS bit for bit, with stations that are left out, unpicked or not taking part mixed in. Second, a map cancelled from another thread while it runs should give nothing. I also update the header comment to say the rows are spread over the cores.